At the end of a game, the winner is offered to the top-ten file (CHAMP.DAT) and the table is shown. Two things go wrong today. If the file can't be written, for example because it is read-only, the error ends the game instead of the table being shown. And if another game has written the table since this one read it, that game's entry can be lost. The table should always be shown, with a short notice when it couldn't be saved. The program's exit status should report the failure. Concurrent games must not clobber each other's entries.

Right now offerWinner reads CHAMP.DAT with readAll, builds the ranking entries from the old records, and ranks them unless the newcomer's score is zero. It then builds the new content, with the first ten records, the newcomer, and any bytes past kRankedBytes kept as they were, and calls files.replace. The read and the replace are not guarded together. A second game finishing in between can have its entry overwritten by our replace, which is built from stale bytes. The replace can also throw FatalError, for instance "CHAMP.DAT: Permission denied" on a read-only file. updateTopTen doesn't catch that, so the game ends instead of showing the table.

I'll split the pure ranking out as rankWinner. It takes the old bytes, name and total, and returns the table plus the full new content through an out parameter. offerWinner then becomes a lock, a read, rankWinner and a replace, all under a Files::Lock so that read and write are one step against other programs. The puzzle file's writes take that same lock and re-read before they change anything. I could have caught the error inside offerWinner and returned a flag, but the header documents offerWinner as saving. Keeping it throwing and exposing the pure ranking lets the caller decide, and it lets tests exercise the ranking without a store.

In updateTopTen I'll catch FatalError from offerWinner and keep its message. Then I re-read the file on a best-effort basis: if that read fails too, I rank as if the table were empty. I call rankWinner so the player still sees where they would stand, and set g.topTenUnsaved so that, probably, the exit status can report it later; that reporting needs a look elsewhere. After the ten rows I print the message in colour 15 on 0 at row 24, column 2, as "Not saved: " plus the message. If that text is over 78 characters I cut it to 75 and add "...", so it fits the line. Then I restore attribute 14, because the header says the function returns with attribute 14 in force.

Tests should cover a few things. A read-only CHAMP.DAT must be left unchanged while the function still returns normally. rankWinner on empty input should give a table holding just the newcomer, and a zero total should leave the order as it was. Trailing bytes past kRankedBytes must survive. Under injected faults at each file step, the file should hold either the old or the new content, with no leftover temporary files.